The filed-mail learning tests have grown repetitive. The sender-and-adverts scenario has its own test that duplicates the loop of the "mail waiting in the inbox" test. Unlike that test, it never checks where the learned rules actually send the two waiting messages. The polling test runs the generated mailbox twice, once with a long header and once without. Its reader also re-implements storage that the in-memory reader already provides. I want these tests shorter and easier to extend, with no coverage lost and the adverts case's sorting checked as well.

Today `TheMailWaitingInTheInboxGetsItsRules` fills a small mailbox and checks the inbox read/unread counts per proposal. It then runs the proposals as a run would and compares where the inbox mail lands. `ASenderWhoseAdvertsGoElsewhereGetsARuleOfTwoConditions` builds a different mailbox: eight messages from shop@store.example in 仕事, five adverts in 趣味, and one of each waiting in the inbox. It checks the same counts, appends each rule's words by patching the output of `inboxCountsOf` afterwards, and looks for "適合率 100.0%" in the holdout text. It never runs the rules over the inbox, so nothing pins down that the two-condition rule really leaves the waiting advert to 趣味.

I'll fold the adverts scenario into the inbox test as extra cases. Each case carries a fill function: the existing `fillSmallMailbox` or a new filler for the sender-and-adverts mailbox. `advert` moves up next to it. `inboxCountsOf` takes a flag that appends `proposalText` of the rule, so the words come out in one place instead of being stitched on by the caller. The flag and the holdout check apply only when the fill is the adverts one. A per-case bool would also work, but comparing the function pointer keeps the case table narrower.

The new cases gain a sorted expectation. With the option on, the sender's message goes to Main\User001.box and the advert to Main\User002.box. With the option off and the waiting mail unread, both stay as "-", matching the "not read, not taken" counts of 0/0. The sorting comparison further down the loop has to cope with a case of two inbox messages rather than four. It probably does, since it builds its list from the reader's inbox, but I'll check that.

For the polling test, `GeneratedReader` currently implements `FiledMailReader` itself with its own maps, and has a `longHeader` switch. Two runs happen: one with the 64 KB header to bound the gaps and check that it still proposes rules, and one without for the rest of the test. Deriving from `MemoryReader(false)` removes the hand-rolled storage; I keep only the `folderExists` override returning true. Always adding the long-header message lets a single run cover both concerns, and `generatedSettings` is then used once, so I inline it. The catch is that the long-header message now sits in the first folder for every later check in that test. Anything compared against `whole` comes from the same reader and stays consistent. But any later stop-at-stage runs probably build their own reader, and they must use the same constructor so that results line up. The gap bound must now hold on the run that also asserts `whole.cancelled` is false.

The budget test's `Case` struct has only two rows, and the second is just "budget zero drops all 11 and proposes nothing". A loop over `kLearnTextBudget` and zero, with the expectations chosen by whether the budget is non-zero, says the same thing in fewer lines.

What the tests should pin down afterwards is unchanged for the existing cases. For the adverts cases it is: the exact two-condition wording for 仕事 and the single-condition [AD] rule for 趣味; counts of 0/1 with the option on and 0/0 with it off; the holdout precision of 100.0%; no unseparated texts; and the new sorted destinations. The polling test must keep every stage's gap within `kLearnPollUnits` while reading the long header. This tidying matches the parallel moves in the other test files, which pull shared helpers out of individual tests.